Starting the launcher a second time from the same folder does nothing visible when the first copy runs in another Windows session or on another PC. The user gets no feedback at all. Running it straight from inside an archive also goes unmentioned, even though the account list then gets stored somewhere that disappears. Both cases should tell the user plainly what is going on.

In WinMain, a second copy calls instance.BringFirstForward() and returns without looking at the result. The single-instance code is moving from a per-session kernel object to a lock record that holds the holder's session and computer name. That lets a later copy notice a holder whose window it cannot reach. When the bring-forward fails, I want to show KL_TEXT_OPEN_ELSEWHERE through TellUser and then exit. Ignoring the failure leaves the user thinking the launch did nothing.

For the archive case, the check belongs after the window is shown and published. I put it there instead of before creating the window so the launcher still runs, and I use TellUserWhenIdle so the message doesn't block the loop from starting. IsUnpackedToLastingPlace(paths) comes from the new program_place header. The matching texts KL_TEXT_NOT_UNPACKED and KL_TEXT_TEMPLATE_MISSING also need resource strings, and that file still needs a look. Tests should cover three things: a failed bring-forward shows the message and exits with 0, a successful one shows nothing, and a temporary extraction folder triggers the warning.